The noise functions used to generate textures have no way to repeat. Any picture built from them shows a visible seam when it is laid edge to edge as a repeating ground texture. A tiling grass or meadow ground is needed next, and it must wrap cleanly. The noise should be able to repeat over a chosen number of units, optionally with a different count vertically. Existing callers should keep the same output without any changes.

Right now ValueNoise floors x and y, takes the integer lattice corners ix, iy, ix+1 and iy+1, hashes each with Lattice, and blends them with SmoothStep weights. FractalNoise sums octaves, doubling x and y each time. Nothing repeats, so the lattice values at the right edge of a texture are unrelated to those at the left, and the tile shows a seam. The simplest fix that keeps the current shape of the code is to wrap the corner indices modulo a period before hashing. A lattice that repeats gives noise that repeats. I compute the +1 corners from the unwrapped index and then wrap them, so the cell that straddles the period boundary blends back to corner 0. I use ((i % p) + p) % p so negative coordinates wrap correctly too. A period of 0 means no wrapping, and a periodY of -1 means "same as period". With those as header defaults, old callers are unchanged.

Streaky blades need different horizontal and vertical scales, which is why there is a separate periodY. In FractalNoise each octave doubles the coordinates, so the period must double too, or higher octaves would repeat too early. That also means callers give the period of the first octave. A test should check that ValueNoise(x, y) equals ValueNoise(x + period, y), and the same for y with periodY, including at negative x. It should also check FractalNoise at x and x + period, and that period 0 matches the old results.